The options window's host reaches straight into the main window's public members: the graph, bar graphs, name labels, adaptor labels, the ping frame and the sampling timer. It also reaches into the main window's store, adaptor list and pinger. This ties the options code to the main window's internal layout, and those members cannot become private. I want the host to be given just the controls it previews its edits on. Sample flushing, adaptor and ping access should go through the sampler. Resetting the byte counters should be one request to the main window, not two labels handed out.

Today MainOptionsHost holds only a frmMain reference. Every accessor reads a member of it directly: Graph1, Bargraph1[Index], lblDnName, lblUpName, lblAdaptorType, lblSpeedConnection, lblBytesReceived, lblBytesSends, XPFrame1[7] and Timer1. flushSamples calls main_.store().SaveToDatabase(main_.SampleCount). Adaptors and GetPingTime go through main_.adaptors() and main_.pinger(). All of these members have to stay public for this to compile. The tests poke them directly too, for example form->lblSpeedConnection. So the main window's widget layout is effectively part of the options window's interface.

I'll give the host a small Controls struct holding exactly the widgets it needs. That is the graph, the three bar graphs, the two five-label name arrays, the adaptor type and speed labels, the ping group box (what was XPFrame1[7]) and the vb::Timer. The constructor takes it alongside frmMain. frmMain::loadOptions fills it in once when it first builds the host. The accessors then read controls_ instead of main_, keeping the same 0–2 bound check on Bargraph1. setSamplingInterval sets the interval on controls_.Timer1, so this file needs the Timer header.

The received and sent byte labels are not previewed; the options window only uses them to zero the counters. So instead of exposing them I'll replace lblBytesReceived and lblBytesSends with restartRates on OptionsHost, forwarded to main_.restartRates(). That keeps the "rates start afresh" rule in the main window. The OptionsHost interface and frmOptions have to change to match, which still needs a look. The main window needs restartRates, and its sampler() object needs Flush, adaptors() and pinger(). flushSamples becomes sampler().Flush(), so the sample count no longer leaks out. I could instead have added more forwarding methods on frmMain for every widget. That would keep the coupling and just rename it, so a plain value struct handed in at construction is simpler.

One edge: the Controls are copied once when the host is created and it lives on across options windows. This only works if those main window widgets are never recreated. I believe they live as long as the form, but I'll confirm. The optionsLimitFields callback is also being hidden behind readOptionsLimitFields, which returns false when no callback is set.

Tests should stop reaching into form members and look controls up by object name instead. They should pin down that opening options and changing Combo1 previews on the main window's speed and type labels. Cancelling should restore "56.6 Kbps" and the original type, and lblBytesReceived should go back to "0" after cancel. The limit fields should still load through readOptionsLimitFields with the options window hidden.